The shared code for output profiles, settings storage and messages no longer sits under the `engine` namespace; it now lives in `core`, and the disc-side types such as the title catalogue sit under `dvd`. The application layer still spells everything as `engine::OutputProfile`, `engine::ProfileCatalogue`, `engine::FieldText` and so on, so the saved-profile library, the custom output settings window and the command-line runner no longer build. Bring these callers in line with the new names so the program compiles again, with no change to how profiles are loaded, saved, deleted or listed.

The saved-profile library takes a shipped catalogue and a user file of saved profiles and merges them. It loads the saved file into a `ProfileCatalogue` and renumbers each entry from `next_saved_id_`. `SaveAs` checks the name: it trims it, refuses an empty or control-character name, refuses one too long for `ProfileName`, and refuses a name already in use, ignoring case. `Delete` refuses shipped profiles and unknown ids. Both rewrite the whole saved file through `WriteProfileFile` and only then update the in-memory catalogue. All of this is written against `engine::OutputProfile`, `engine::OutputSettings`, `engine::ProfileCatalogue`, and the helpers `engine::FieldText` and `engine::SetField`.

Those names have moved to `core`, so every qualified use in this file is now a compile error. The need is purely mechanical. Nothing about the behaviour is wrong. The references just point at a namespace that no longer holds these types.

I could add a `namespace engine = core;` alias, or a `using namespace core;` near the top of each file, and leave the bodies alone. That would be the smallest edit. But it keeps the old name alive as a second spelling, hides where the types really come from, and would have to be cleaned up later anyway. Spelling out `core::` at each site matches the new layout, keeps the header and the source consistent, and makes any leftover `engine::` easy to find with a search. The local `using core::FieldText;` inside `WriteProfile` stays as a using-declaration, only retargeted, because that function calls `FieldText` many times in a row.

The header for this library has to change in step. The `WriteProfileFile` declaration, `SaveAs`, the private `SavedProfiles` and `Rewrite`, the `catalogue()` accessor and the `catalogue_` member all need `core::` types. Otherwise the declarations and definitions stop matching. The custom output settings window takes these types in both constructors and calls `FieldText`, `ChoiceLabels` and `ChoiceLabelForValue`, so it changes the same way. The command-line runner uses `MessageSink`, `DefaultSettingsFile`, `SettingsStore`, `Settings`, `OutputSettings`, `ProfileCatalogue` and `OutputProfile`, and it also needs `TitleCatalogue` qualified as `dvd::TitleCatalogue`. Comments that mention "the engine" in prose are just descriptions and can stay. Other callers of these types probably exist elsewhere in the project, and a full build will show them. I should also search for any remaining `engine::` in headers and tests.

For edge cases, I should make sure I am renaming namespace qualifiers only. No logic should move. The comparisons stay exactly as they are, including the `>= sizeof profile.ProfileName` length check, the lowercase name comparison, and the rule that `Rewrite` runs before `catalogue_.Add` or `Remove`. The `std::erase_if` lambda in `Delete` takes a `const OutputProfile&`, so its parameter type must change too, or it will not compile. The range-for in `Load` copies each profile by value so it can set `Id`, and that copy stays.

For tests, building is the main check. Beyond that, the existing profile-library tests should still pass unchanged. Saving a new name should write the file and show up in the catalogue. A duplicate name in different case should be refused. Deleting a shipped profile should be refused. A saved file that cannot be read should leave `saved_file_error()` set and block rewrites. The profile listing from the command line, both plain and with `--json`, should print the same output as before.